Two small wx controls fall short today. The compact slider has no room for a scale, so while the user drags it or nudges it with the keyboard or wheel there is no way to tell what value it is set to. The slider should show its current number just above the thumb while it is being dragged, and for a moment after a key or wheel change, then hide it again. Separately, picture buttons look exactly the same when disabled as when enabled. A disabled one should be drawn greyed, so that a Stop button that can't be used right now looks unusable.

SmallSlider is a custom wxControl that paints its own trough and thumb. OnMouse captures the mouse on left-down, moves the value while dragging, and releases on left-up. The wheel and OnKey both call MoveTo, which stores value_, repaints, and calls moved_. Nothing shows the number, so the user moves blind. PictureButton's paint handler always draws bitmap_ as it is, so disabling it changes nothing on screen.

For the slider I want a small floating box above the thumb. A tooltip is the obvious tool, but its show delay and placement are hard to control and it would not follow the thumb on every step. So I'll make a lazily created wxPopupWindow with a simple border and a pale yellow background, holding a wxStaticText in black in the parent's font. Each time the value changes I update the label and size the box to the text's best size plus a little padding. I then place it centred on the thumb and a couple of pixels above the control, converting to screen coordinates. The thumb position has to match what painting and ValueAt assume: 5 pixels of inset on each side, scaled over maximum_ - minimum_. I'll clamp both span and range to at least 1 so a narrow control or a one-value range can't divide by zero. This needs wx/popupwin.h in the header, along with the popup, text and timer members and the two ShowValue and HideValue declarations.

The trickier part is when to hide the box. While dragging, it stays up until left-up releases the capture. A key press or wheel step has no end event, so MoveTo starts a one-shot 1200 ms timer whenever the mouse is not captured. Each further step restarts it, and its tick hides the box. The timer is owned by the control and its tick is caught with a wxEVT_TIMER binding. HideValue always stops the timer as well. It also has to run on lost capture, or a drag cut short by another window would leave the box hanging. It should run on kill-focus too, skipping that event so normal focus handling goes on. I'll call ShowValue on left-down as well, so the box appears before the first MoveTo. MoveTo returns early when the value does not change, so a press on the current value would otherwise show nothing.

For PictureButton I'll draw bitmap_.ConvertToDisabled() when the control is not enabled. wxControl::Enable does not repaint a custom-painted control by itself, so I'll override Enable, call the base, and Refresh only when the state really changes. The return value stays the same as the base's.

Elsewhere, the layout spec now carries an enabled flag that the main window applies at build time. SetBusyUi enables Stop exactly while Load, Save, Convert and Play/Pause are disabled, which is where the greyed picture shows. The headless UI marks disabled controls the same way, and lets a control with no menu item of its id be clicked only through the control itself.

Tests should check that SetBusyUi(0) enables Stop and SetBusyUi(1) disables it. They should also check that a control built with enabled false starts disabled in the headless UI, and that clicking a disabled Stop does nothing. The popup's position and timing are visual and are best checked by hand: a drag, a key step, and a step near each end of the slider.